The main-window test for "save card as picture" only checks the bitmap exports: BMP, JPEG, PNG and GIF. The EMF, PDF and SVG choices in the same export dialog are never run through the main form. The test also ignores where the view is scrolled. Export draws the card at zoom 1 and then goes back to the working zoom, so if the view jumped back to the top-left corner nothing would catch it. I want one data-driven test that covers all seven file types and confirms that, after export, the zoomed card sits exactly where the user had scrolled it.

Today exportPictures takes a filter index and a Qt format name. It zooms the card in twice, exports through a stubbed AskExportFileName, and opens the single written file with QImageReader. It checks the format name, a 559×378 size (drawn at zoom 1) and a red pixel inside the rectangle. Afterwards it checks that the zoom is back to 3, that the rectangle's geometry is scaled back, and that the project is still marked changed and was not added to the recent list. Filters 2, 6 and 7 (EMF, PDF, SVG) have no rows, because QImageReader cannot read those formats, so the test has no way to check them.

To bring them in, I check the file's leading signature for every row, and I do the pixel check only where Qt can decode the file. Each row gets a magic byte string and the offset where it must appear. Most signatures start at byte 0: "BM", the JPEG SOI bytes FF D8 FF, "\x89PNG", "GIF8", "%PDF-" and "<?xml". EMF is the exception. Its " EMF" signature sits inside the header record at offset 40, so it gets magicAt 40. I read magicAt plus the signature length from the file and compare the tail starting at magicAt. For vector rows the format column is an empty QByteArray, and that skips the QImageReader block. I could parse the vector outputs more deeply, but other tests cover the writers themselves. Here I only want to prove that the main form sends each filter to the right writer and produces a real file of that kind. None of the literals contain a NUL byte, so building them from C strings keeps every byte. In "\x89PNG" the escape stops at 'P' because 'P' is not a hex digit.

I open the file with QFile for the signature read and close it before QImageReader reopens it by File.fileName(). The final cleanup also uses File.fileName(), so the path is built in only one place.

For scrolling, the test finds the form's QScrollArea, asserts that it exists, and sets the horizontal bar to half its maximum and the vertical bar to a third. At zoom 3 the card should be bigger than the viewport. I still verify that both recorded values are above zero, because the scroll check only means something if the view actually left the origin. After the export I compare the two scroll bar values with the recorded point. This catches a layout pass at zoom 1 that clamps the bars and is never undone. I put the check next to the existing zoom and geometry checks and change the comment to say the card is back "where it was scrolled".

The red-pixel and size checks stay as they are for the four bitmap rows. Those rows now also get the signature check, which costs almost nothing and makes the columns consistent. FMessages must stay empty for every row, and exactly one card.* file must be written, so a vector writer that fails quietly or produces a second file is caught as well.

The picture writers are also changing at the same time, to encode in memory before writing the target. So this test needs to fail if any format writes an empty or truncated file through the main form. The signature read fails on a short file, so that case is covered too.